The tracker does not take the pictures the source hands it. When the source signals a change, the tracker reads the source again itself, and it also runs a background timer that polls the source. That leaves a thread with fixed timing that nothing needs, and tests have to poll by hand after every picture. There is a second problem: after a reset, the camera that is on air shows as not live until the next picture arrives. The tracker should follow exactly the pictures the source tells it, and a reset should show the current picture as live at once, without counting a cut.

Today the constructor registers a callback with the source that only calls `Poll()`. It also starts a `jthread` that calls `Poll()` every `kFallbackPollInterval`. The destructor clears the callback and joins that thread. `pollLocked()` takes `mu_`, pulls `source_->GetPicture()`, and compares it with the last state. So every notice makes the tracker read the source again, and the timer reads it on its own schedule too. The tests reflect this. `Rig::At`, the cut-log rig, the replay show and the web rig each call `Poll()` after `source->Set`, and there is a test that waits in real time for the fallback timer to notice changes.

I want the source to push the picture and the tracker to act on that picture alone. The callback becomes one that takes a `TallyPicture` and hands it to a public entry point. That entry point stores the picture and applies it under `mu_`, then tells listeners outside the lock, as `Poll` already does. With a push model the timer has nothing to do, so I drop it and its condition variable. Keeping `Poll` alongside would leave two ways for a picture to arrive, and the tracker could compare against something it was never told. I register the callback with the tracker as an owner token so the destructor can release exactly its own subscription. Clearing the callback with a null would also wipe out someone else's. The destructor probably should not assume the source is still there, so it asks for it first.

Because the tracker now keeps the last picture, anything that changes the camera set can apply that stored picture again. This covers renames, additions and reset, and it means what is on air is found under the cameras as they are now. For reset, that means the on-air camera is live straight away, with zero counts and no cut. The cut log's new session therefore gets its first event at the moment of the reset rather than at the next picture. This changes expectations elsewhere. The web test that checked `/api/cuts` came back with empty events after a reset has to check `total_cuts` of 0 on `/api/stats` instead. Tests that advanced the clock after the reset now advance it before, so the timestamp of the reset's event matches.

The edge cases stay as they are now. A lost link still freezes counts on the last picture. Reconnecting to the same picture is still not a cut. A picture with no program counts as disconnected. One case changes form: "still lost" used to be a repeated `Poll` that must not bump the version. It now becomes the same picture told again, which must also leave the version alone. A second thread that applies the source's picture beside the notices replaces the second poller in the ordering test. It still has to show that the cut file stays in log order under contention.

Other call sites need a look as well. The replay and resume tests, the web rig and any production code that called `Poll` have to stop, because `FakeSource::Set`, `Lose` and `SetConnected` presumably fire the callback with the new picture. The fallback-timer test goes away, since its subject no longer exists.

The tests should pin down several things. The version moves on lost, on back and on edits, and not on a repeated picture. After a reset, exactly the program camera is live with zero cut counts, and the next identical picture adds no cut. A reset followed by the same picture yields a single cut-log event at the reset time.